The main dialog has no way to take back a rename run. If someone renames a folder of pictures by mistake, the old names are gone. The dialog should offer an undo from its context menu. The entry is enabled only when the folder currently typed in the edit has a recorded run that can be reverted. Before reverting it should ask the user, and afterwards it should report the result in a message box. Companion files that share a picture's name, such as sidecars, should be renamable along with it. This should be a checkbox on the dialog whose choice is remembered.

Today the dialog's header knows only the settings store, a clock, a popup tracker and a preview hook. A run goes out through `RunPreview` and nothing comes back. The context menu holds a single action, the about box. The preview dialog is starting to write an undo record into a journal folder, so the main dialog can now find a folder's last run and offer to revert it. It needs state for this: the run that can be undone (an optional `RunSummary` from the run journals header), the menu action itself, and a busy flag for the work.

Looking up the journal for a folder may touch the disk. I run that lookup on a worker every time the folder edit changes, instead of blocking the UI. That raises a staleness problem. If the user types quickly, an older lookup can finish after a newer one and enable undo for the wrong folder. So I keep a generation counter, `m_nUndoLookup`, and let only the newest answer land. A separate count, `m_nUndoLookups`, tracks how many lookups are still outstanding, so `IsBusy()` stays honest even while stale answers are being dropped. Reverting is one more busy state, `m_bUndoing`. While it runs I hold a `WaitCursor` in an optional, so the cursor goes back when the optional is reset and I don't have to pair calls by hand. Worker results have to reach a dialog that may already be closed. In the source file I'll guard them, probably with a `QPointer`.

The question and the final report go through injectable `ShowMessage` and `AskQuestion` hooks, the same way `TrackPopup` already works. They default to the real message boxes, and tests can answer Yes or No without a modal loop. `UndoAction()` is exposed so tests can trigger and inspect the action directly. `OnUndo` is public, next to `OnOK` and `OnAbout`.

The sidecar option needs a new checkbox. Its member sits with the other checkboxes, and its value must reach `RunInputs`. Fitting it in pushes the group box and everything under it down, so the dialog grows taller. Tests should pin down several things: the checkbox caption, that it is checked by default, that clicking it stores 0 and the run sees `renameSidecars` false, and that the context menu now has two actions. They should also check that undo is disabled for a folder without a journal and enabled for one with a run. Answering No must leave the files alone. A stale lookup must not override a newer one. Because lookups are asynchronous, tests need a settle helper that pumps events until `IsBusy()` is false. That is also why the Enter test now needs a real temporary folder instead of a made-up path.